Graph runs solve every x value on the calling thread, so plotting a costly expression over many points is slow on multi-core machines. The x values should be solvable in parallel, one thread per core by default. Every point, table row, counter and answer must stay identical however many threads are used.

Today Calculator::RunGraphOf builds a GraphRunContext from the replay, the answer, the graph, general and mask settings, the chart, the table, the clock, the host and RunBudget(physical_memory_), then hands it to RunGraph. Nothing in that context says how many threads may solve the x values, so the run is serial. The thread count belongs in the run context next to the budget, not in a global, so tests and callers can choose it per run. I'll give Calculator a graph_threads_ member that defaults to PointThreads::EveryCore(), plus a SetGraphThreads setter, and pass the member as the last field of the context. A setting of 0 keeps every x on the calling thread.

The graph-run test fixture builds the same context. It needs a threads field whose default means no workers, so the existing tests keep their serial behaviour. A new parameterized test should run each expression with and without workers and compare everything the run leaves behind: points written as exact bits, table rows and lists, sum, area, counts, extremes, trend trackers, ans, working tokens, engine counters, the next random draw, host reminders and fault. It should also cover runs that end early, not just ones that complete.